A condition stored on the regulator export pages goes into the preview, candidate and generation statements exactly as typed. Text that holds more than one statement, or closes the parentheses around it, runs whenever someone previews or generates. Each condition should be refused unless it is a single expression, the refusal should name it, and nothing built from it should run.

Right now andCondition trims the text and wraps it as " and (" + Sql::typedByUser(text) + ")". fromView puts it, unchecked, into "select * from view where …" inside a subselect. The parentheses do not settle anything: a condition such as "1=1); update …; select 1 where (1=1" closes them itself. So one page's memo can add whole statements to what the administrator later runs. Sql::typedByUser is meant for script batches and the SQL window's text, taken as they stand. A condition needs a different door, Sql::typedCondition, which checks that the text is one expression, adds the parentheses itself, and throws DataError naming the condition otherwise. Both helpers here only call it and test whether the result is empty. Blank text still adds nothing, and andCondition stops adding its own parentheses.

Other code has to change with it. The window should build the preview and candidate statements before closing its datasets, so a refused condition leaves the page as it was. generateTables should show the refusal's message. The door test should list callers for each door separately, with this file as the only caller of typedCondition. A window test should store a clerk's multi-statement conditions, then preview and generate as administrator, and check that UserInfo and the tables are unchanged.